The hardware wrapper can list process objects and tell whether they are running output. It cannot say which device a process plays on, move a process to another device, or report when that device changes. Per-application routing needs all three, and each needs a neutral answer when there is no back end.

Today AudioHardware covers the process list and 'piro' (running output). It also covers the default-device property on the system object. For per-process routing I need the same three operations on kAudioProcessPropertyOutputDevice: a read, a write and a listener. I am keeping the existing pattern of small const methods over the objects_ back end, with no separate routing class. The read goes through readScalar and falls back to kAudioObjectUnknown (0), so a failed read and a missing back end look the same to callers. The write returns the status from setPropertyData, because the caller has to tell a refused move from an accepted one. The listener wraps the block in ignoringAddresses, the same way the running-output listener does.

The simulator also has to accept 'pout' listeners and model pinning, unmovable streams, and a set that returns status 0 but is never carried out. A move onto the default should unpin the stream, and a stream pinned to a device that is unplugged should follow the default again. Tests should cover a read after a successful set, a refused set to a device with no outputs, a set aimed at a device id and not a stream, the listener firing once for that one real move, an unknown id reading 0, and neutral results when there is no back end.